HUD elements can end up showing two pictures that never go away. This happens when the equipment refresh gives an element a new picture while the HUD is undrawing it, relayering it or redrawing it on another task. Only the element's current picture should ever remain drawn.

Today the HUD helpers undraw and setLayer reach into u->R directly and call UnDraw or SetLayer on whatever they read. The element's mutex guards R, but these reads skip it. The equipment refresh swaps renderables outside hudLock, so a helper can read the old renderable just before SetRenderable replaces and undraws it. It then acts on a stale picture. UI has a similar gap of its own. SetRenderable lets go of its lock before it calls StaticDraw, and Draw only copies R under the lock. A late draw can therefore put back a picture that was already replaced and undrawn, and it stays on screen for good.

I want every touch of the renderable to go through the element and happen under its lock. So UI gets UnDraw and SetLayer methods. Draw and SetRenderable also draw while they still hold the lock, and the private renderable() getter goes away. The helpers here then only call u->UnDraw() and u->SetLayer(). Taking hudLock around the equipment refresh instead would leave UI's own race in place.

A test should hold a draw part-way through and run a concurrent SetRenderable, once against another SetRenderable and once against a redraw. In both cases only u->R should end up at layer 50000, and the other pictures should be undrawn.